The SDR import wizard builds and runs its own page stack, Back/Next/Close buttons, error guarding and busy state. The PTS and text import wizards repeat the same code. Each copy can drift, and fixes have to be made three times. The SDR run state is also one mutable bag: it mixes what the user chose with what a run produced and holds a raw pointer to the form's log. I want the SDR wizard to rely on the shared wizard dialog for its frame and navigation. Its run inputs should be kept apart from the results. Visible behaviour and widget names must stay the same.

Today TSdrImportForm builds a QStackedWidget named "PageControl" and makes PrevButton, NextButton and Cancel with MakeButton, then passes all of them to LayOutWizard. It connects the three buttons itself and keeps its own copies of CurrentPage, Guarded, ShowPage, UpdateButtons, Prev, RunBusy and EnableButtons. UpdateButtons hides Back on the first page and renames Next to "Импорт" on the last. The PTS and text forms carry nearly identical code. The only real differences are the button object names and the cancel caption ("Закрыть", "Выход", "Отмена"). That is a clear sign the frame belongs in TWizardDialog.

I plan to have the base dialog build the frame from the three names plus the caption, take pages one at a time, and expose the stack so the transformation page can be parented to it. It should also own ShowPage, Guarded and the busy guard. Next becomes a virtual override, because only it differs between wizards. The Prev here just steps back to the settings page, and the base can do that generically. Enabling and disabling also becomes a virtual hook. The SDR form calls the base version first and then toggles its style and file-select buttons. It keeps its existing rule that the transformation page stays frozen during a run. I also need to confirm that the base still hides Back on the first page and still shows "Импорт" on the last, since the SDR form no longer does that itself. The header and the include paths under ui/gui have to move with this, and the PTS and text forms get the same treatment.

The second part concerns m_state. It currently carries application, database, transformation, files, errors, and a log pointer that the destructor has to null out. I want to split it into run settings and a separate outcome. The log is then passed explicitly to RunSdrPreview and RunSdrImport, along with the form's long-operation handle for the import. That removes the dangling-pointer cleanup, so the destructor can become defaulted. For the import I will copy the settings and set params from Parameters() on the copy, so the stored settings never pick up a half-filled parameter set. Errors() reads from the outcome.

Because the preview now returns an outcome instead of editing shared state, the form has to drop the failed files itself. Otherwise Files() would no longer mean "the files that passed the last preview". I will remove every file that the outcome's errors contain. Their reasons stay in the preview memo. CheckSettings then still refuses to go on when no file survives.

The host helpers change shape as well. Layer tables come back as a list of choices instead of through a callback. Field names are appended to a vector using the shared number and date target type sets in place of the SDR-specific ones. The host gives a field no separate caption, so the name serves as the caption. One edge case needs care. If listing fails partway through, I still want the fields found so far in the box, after the "not imported" entry. So I catch the failure, add what was collected, and then rethrow it so Guarded reports it. I need to check that the tables helper behaves sensibly on error too.

Tests should pin several things. The object names PrevButton, NextButton and Cancel must survive, and the cancel caption must stay "Закрыть". Back must be hidden on the settings page, and Next must read "Импорт" on the transformation page. After a preview in which one file fails, Files() must exclude that file and Errors() must list it. A field-listing failure must leave the earlier fields in the combo box. Finally, the style and file buttons must be disabled while a run is busy.